When a GL device uploads a loaded picture smaller than 512×512 texels, it still keeps a CPU-side copy of the pixels alongside the driver's copy. A stage's many mesh textures and sprites add up to megabytes of duplicate memory. Every texture loaded from a file should live in the driver alone once uploaded. Textures written after loading, such as a font atlas, should keep their pixels. All textures must still come back when the device closes.

Today GlDevice::DropCpuCopy frees t->argb only when the texture has fixedPixels and holds at least kKeepBelowTexels texels, which is 512 * 512. Smaller loaded pictures keep a second copy on the assumption that it costs little. That assumption fails once a stage loads many small mesh textures and sprites, which together reach megabytes. An OpenGL context is never lost, so nothing needs the CPU copy while the device lives. I am removing the size threshold instead of lowering it, because any cutoff still leaves duplicated memory and has nothing to justify it.

The fixedPixels check stays, so written textures like a font atlas keep their pixels. The read-back path is unchanged and restores dropped copies when the device goes, and it should handle small textures the same way as large ones. The test now expects a 256-sized loaded texture to be empty after presenting. After CloseDevice it expects that texture back at 256 * 256 texels, with the correct corner pixel. The test name loses "big", and the comment now says "big or small".